The properties dialog test breaks whenever a theme is added to or removed from the Fireworks or Galaxy theme combo boxes, because it pins exact item counts. Theme lists should be able to change without editing this test. What the test should check is that selecting a theme writes the right settings.

The test opens the dialog and finds the combo boxes cboFireTheme and cboGalaxyTheme. It asserts that the fire combo holds 14 items and the galaxy combo 17, and that the first fire entry is "< NONE >". After that it selects index 2 and index 14 and compares the resulting DialogValues, for example FireSparks reading "600" and Galaxy_AngleTInc reading "359.85". Those hard-coded counts duplicate the theme tables, so any change to the theme set fails the test even though the behaviour under test still works. I'm dropping the count checks and the "< NONE >" text check and keeping the index-driven value checks.

I'm not replacing the counts with a count taken from FireworksThemeKeys(). That would still couple the test to the contents of the list rather than its effect. The remaining assertions still prove that choosing an index writes the expected keys. They do depend on index 2 and index 14 mapping to the expected themes, so if the theme order changes, those expected values will probably need updating too.